Faulty notes in the melody editor are underlined, but the user cannot find out why a given note is wrong without checking elsewhere. When the mouse hovers over an underlined note, a tooltip should show that note's reason, for example "E has no sharp on the phone". Hovering over a valid note should show no tooltip. This lets users fix mistakes in place.

The form already underlines faulty notes in Memo1, and an existing test, FaultyNotesAreUnderlinedWithTheirReasons, shows the reasons are known per note, while the generator's key list in Memo2 only marks those notes as ERROR. For "8c2 8e#2 8d2", the middle note is invalid because E has no sharp. Those reasons are probably stored next to the underline ranges. What is missing is a way to show them. The natural place is the tooltip event on the QPlainTextEdit viewport. Map the help event's position to a document position with cursorForPosition. If that position falls inside a faulty range, show QToolTip with the stored reason. Otherwise hide any tooltip and accept the event, so Qt shows nothing. The ranges must stay consistent with the existing underline logic, including its handling of edits and multibyte text, so the lookup should reuse those ranges and not re-parse the text.

The test should send a real QHelpEvent of type ToolTip to the viewport at cursorRect centres. Position 1 is inside "8c2" and must give no tooltip. Position 6 is inside "8e#2" and must give exactly "E has no sharp on the phone". It reads QToolTip::isVisible and QToolTip::text. The test then hides the tooltip so later tests start clean.